When ClusterToZones is on, a reliable message longer than 506 bytes to a zone is split into a series of small chunk messages, and the transport counts on the zone to put them back together. The longest chat lines, broadcasts and texts to a player then reach a zone in a form that differs from what it gets with clustering off. Turning on clustering should change only how short messages are packed. A long message should travel exactly as it does without clusters: whole, in its own reliable datagram, read by the zone as before, and never holding up or costing any other message.

Today `sendMessage` checks `settings_.clusterToZones && length > kMaxZoneReliableMessage` and hands such a message to `queueChunked`. That function splits it into pieces of at most `kMaxChunkPiece` (253) bytes, each framed with a 0x00 byte and then 0x08, or 0x09 for the tail. Each piece is queued through `queueReliable` so that it packs into clusters like any other element. This makes cluster mode carry a second wire form that depends on the zone reassembling it, and probably not every zone does. The only messages that take this path are the few between 507 and 512 bytes, and without clusters those already go alone and are cut to their first 506 bytes. So chunking buys little and adds a format zones must understand.

I will remove the branch, `queueChunked` and `kMaxChunkPiece`. Every reliable message then goes through `queueReliable`. A message over 506 bytes leaves whole in its own datagram of up to 518 bytes and never joins a cluster. Clusters are still filled to `kZoneReadLimit`, header included, so nothing else is lost. I considered making clusters smaller or refusing long messages instead, but that would change behaviour without clusters too. The header comments on `sendMessage` and the read limit need rewording, and the test `ZoneLink` should drop its 0x08/0x09 reassembly and `smallChunks_`.

The cluster test should pin down several things. Exactly the messages longer than 506 bytes leave alone, in order. The number of cut datagrams equals the number of such messages. The longest cluster (0x00 0x0E) stays at or under 512 bytes and close to it. The inbox holds every message as the zone reads it, with long ones cut to 506 bytes. The random network simulation should then draw lengths only up to 506, since only those arrive whole.